While tape plays, the deck's two reels are redrawn about ten times a second, and every frame rotates the full reel picture from scratch. That rotation is most of the cost of a frame, which makes playback needlessly heavy, worst on dense screens and large windows. Playback should be cheaper to draw with no visible change. Turning reels must still look like the same reels in the same place, and when playback stops they must come to rest at their exact angle. A review test should show that the turning reels and the standing reels match.

Today paintReels takes the cached reel picture for the device size and rotates it to each reel's exact angle on every frame while m_reelFrames runs. The reel art repeats every third of a turn. So I can keep a small set of pictures already turned, spaced evenly across 120°, and snap each frame to the nearest one. With 40 pictures they sit 3° apart, so a shown reel is never more than 1.5° off its true angle. At ten frames a second nobody will see that. I'll make each picture lazily the first time it is needed, draw it at whole device pixels, and drop the set whenever the device size or devicePixelRatio changes. Memory caps the idea: above a byte budget, about 640×640 device pixels per picture, turnedReel returns a null pixmap and painting goes back to rotating every frame.

When the reels stand, followMotion clears m_turned so the resting reel is drawn at its exact angle and the memory is freed until play resumes. I still have to make sure the rotation sign in turnedReel matches what the per-frame path does, or the turning and standing pictures won't line up. Negative angles need fmod plus a wrap before the index is picked. The index also wraps modulo the count, because 120° rounds to index 40.

The test has to pin down that the shortcut looks the same. It plays from 300, waits for the knob to settle, grabs the reels, then pauses at the same supply angle and grabs again. It compares the mean RGB difference between those two grabs with the difference a tenth of a second later, when the reels have moved on, which the test comment puts at some 6 and 8 degrees. The turning-versus-standing difference must be under half of that. It runs on the ordinary review sizes plus the review size, or on dense screens on the review size alone.